The chart control builds its whole Qt Charts machinery (chart, view, axes, cursor line, zoom frame, page-number text) when it is constructed. Every window that owns a chart therefore pays for Qt Charts, and the library is mapped into the process, even if that window is never shown. The drawing should instead be created only when a chart first appears on screen, and Qt Charts should be loaded only then. Until that moment, no chart objects and no Qt Charts code should be in the process. Zooming, panning, the cursor line, tips and the page-number query must work as before.

Today `setUpTools` sets up the undo animation and, in the same breath, installs press, move and release callbacks on `d->view`. That view is the small `tchart::ChartView` subclass of `QChartView`, which forwards mouse events to those callbacks. Positions come from `d->chart->mapFromScene(d->view->mapToScene(...))`. Values are mapped through `d->chart->mapToValue` and `mapToPosition` with the empty `anchor` series carrying the scale. The cursor and zoom frame are `QGraphicsLineItem` and `QGraphicsRectItem` objects, shown, hidden and resized directly. `pageNumberShown` asks the text item whether it is visible. All of this assumes the Qt Charts objects exist from the start, which is exactly what ties every chart to the library at construction.

The rest of the control is moving to a model where the impl holds only plain storage. The drawing lives behind a scene object that is created when the chart first shows, from a module loaded on demand. This file has to stop touching Qt Charts types entirely. The `ChartView` class goes: the scene owns whatever view it uses and exposes the press, move and release hooks itself. The cursor and zoom frame become calls asking the scene to show or hide them with a given line or rectangle. Mapping goes through the scene's `fromView`, `plotArea`, `mapToValue` and `mapToPosition`, so the anchor series no longer leaks into the tools.

Because the scene does not exist when `setUpTools` runs, the mouse wiring cannot stay there. I split it out: `setUpTools` keeps only the animation, which needs no drawing. A separate `connectTools` step attaches the handlers, and it is to be called right after the scene is made. I could instead check for a null scene inside every handler. But events only ever come from the scene, so wiring them at creation time is simpler and keeps the handlers free of null checks. `connectTools` captures the raw scene pointer for the position lambda. The handlers themselves go through `d->scene`, which outlives them since the scene owns the hooks.

`pageNumberShown` is the one query that can run before any scene exists, for example from a test on a hidden window. Reading an item's visibility is no longer possible there. After `sync()` it returns the stored `pageNumberActive` flag instead. I still need to check whether the old visibility ever differed from that flag, say when there is only one page. If it did, the scene side or this query needs to account for it. A related point is that the chart module may fail to load, in which case the chart stays blank. Then no scene is made, `connectTools` is never called, and there are no mouse tools, which is acceptable.

Everything else about the handlers should behave as before. A left press inside the plot starts a zoom and a right press starts a pan. A release zooms when both extents reach `ZoomMinimumPixels`, and undoes the zoom when either is at or below its negative. The move handler still flushes a pending sync first, pans horizontally only, and finds the nearest kept point for the tip. The loop over `s->kept` now maps through the scene. `tchart::Ranges`, which the pan code still uses, has to remain reachable from the scene header, which probably needs a look.

A test should pin down the point of the exercise. A window that loads chart data but is never shown must not have `libQt6Charts` mapped, which on Linux can be checked in `/proc/self/maps`, and it must still answer page-number queries correctly. It should be the first test in its program, so that nothing earlier has pulled the library in. After showing the window, the library appears and the chart draws. Drag-zoom, undo and the cursor tip should then still work against the new scene.